The export screen's mail button does not open a composer by itself. It only emits a signal carrying the subject, body, attachment and MIME type, and it relies on the navigation to present a composer. The screen should own the whole mail flow. Pressing the button opens a composer over the window with the stored ringtone attached and the string-table subject and HTML body. Pressing again while it is open brings that composer forward. Whatever the result, the composer closes and the export screen stays.

Today sendMail() checks that the ringtune exists and that its stored path is a local file. It then emits sendMailRequested with the subject, body, URL, file name and kMailMimeType, and other code has to present the composer. Nothing tracks whether a composer is already open, so repeated presses can stack several composers. I'll have ExportViewWidget also implement MFMailComposeViewControllerDelegate and hold the composer in a QPointer. I considered keeping the signal and fixing the receiver, but that still splits one screen's behaviour across two places. The help viewer already follows a delegate-plus-QPointer pattern, so the mail flow follows it too. The composer is parented to ScreenStack::stackOf(this)'s dialogParent() when there is one, and to window() otherwise. The attachment is passed as a local file path, and the body is marked HTML.

For edge cases: a second press while the composer is open calls raise() and returns. In the delegate callback I ignore the result and error: I clear the delegate, deleteLater the composer and null the pointer. The destructor also detaches the delegate and deletes any composer still open, so it cannot call back into a dead widget. The header needs the include, the base class, a mailComposer() accessor, and the signal removed, and its comment needs updating. Whatever connected to sendMailRequested probably needs a look. The test should check the composer's fields, that a second click keeps the same composer, that cancel destroys it after deferred deletes, and that the screen does not finish.